Setting up a query with DbSelect takes one call per clause after construction: SetColumns, SetFrom, SetOrderBy, sometimes SetWhere, SetGroupBy or SetStreaming. The same four- or five-line preamble repeats across the trip-fixing routines, the reports, the imports and the calendar code. The query being built is hard to read at a glance, and a missing clause is easy to overlook. The query should be stated in one place where the object is created, with each part named, while every query still selects, filters, groups, orders and streams exactly as it does today.

In this file each fixer (FixTripTimes, FixRouteLengths, FixTripChaining, FixHalfTransitTimes, AlignContractLengthsAndTimes) builds an empty DbSelect on the database and then fills it with setter calls. Three of them set columns, from and orderBy. FixHalfTransitTimes and AlignContractLengthsAndTimes set only columns and from, so they have no ordering. The object is then handed to WriteRows or walked. The setters carry no logic beyond recording strings, so the construction adds noise and hides the shape of the query. The same pattern repeats in the calendar, report, import and grouping code.

I want a DbSelect constructor that takes the database plus an aggregate of named, optional parts: columns, from, where, groupBy, orderBy and streaming. Call sites can then use designated initializers. I prefer this to a fluent chain of setters returning references, which the existing Set* methods might suggest. With the aggregate, each part is named in one expression. It also reads close to the SQL it produces, and it keeps the object fully described at construction. C++20 designated initializers must appear in declaration order, so I'll declare the fields in SQL clause order, with streaming last. Every call site then writes them the same way: columns, from, where, groupBy, orderBy, streaming.

Omitted fields must behave exactly as an unset setter did today. An empty where, groupBy or orderBy must produce no clause, and streaming must default to false. That matters here: FixHalfTransitTimes and AlignContractLengthsAndTimes leave orderBy out and must stay unordered. I'll keep the setters for now, since other code probably still calls them or sets things after construction. SetParameters stays a separate call because the parameter values vary per use, as in RemoveDayType and DayTypesOf. Parameters such as ?1 and ?2 in where strings are untouched. I still need to check whether anything sets columns or other clauses conditionally after construction. Those places should keep using the setters.

Beyond this file, the same rewrite goes to CadenceRows::Load, CalendarRows::Load and DayTypesOf, RemoveDayType, the line directory, terminal and primary stop reports, and TripHeadImport::LoadReferences. It also covers the OLVI stops import, GroupTrips, ReadStopsAndDays, WalkMicroBusPeriods and ExtractItineraryRoutes, the last of which uses groupBy. Each conversion must copy the strings verbatim, including case such as "ID, inizio" and the streaming flag where it was set.

A test should build DbSelect both ways, with setters and with the new options, for a few combinations: full clauses, no orderBy, where plus groupBy, and streaming. It should assert that the generated SQL and the streaming state are identical. A small query against a test database should also return the same rows in the same order for an ordered case.